The button's hover state is set by hand: tests call a setter instead of the button following real pointer movement or input. The button should track hover, focus and clicks from the host's input notifications and the window's mouse messages. Tests must then drive it with simulated messages.

At the moment the ReadyButton fixture builds a RasterCandyHost, reads default properties into the button and clears the log. Nothing links the host's input notifications to the button. CandyButton is turning into a ControlInput and HookOwner that tracks hover from hooked WM_MOUSEMOVE and WM_MOUSELEAVE, so the fixture has to hand the button to the host as its input target, through AttachInput, before ReadProperties. If it does not, simulated messages never reach the button. SetHovering is going away, so tests that need the pointer over the face must send a mouse-move instead.

Tests will need to pack coordinates into a mouse message's lParam in several places, so I'm adding an inline helper to the fixture header. It puts x in the low 16 bits and y in the high 16, each cast through uint16 so negative values wrap the same way real messages do. A test should send kMsgMouseMove at a point inside the button, assert that IsHovering becomes true, and then check that the hover face is painted.